The start-up probe that prints "mapped" after the first frame and quits lives in a header that both the app and the start-up bench include. That ties the bench's bare-window baseline to app code. The app should keep its probe private to its entry point, and the bench should carry its own equivalent. The "mapped" line and its timing must stay the same, so the two measurements still compare like for like.

Today main and the bench's runBareWindow both include app/StartupProbe.h. The bench calls createWinId on the label and constructs a StartupProbe on its window handle before show. I want the probe defined in main's own translation unit, in an anonymous namespace, so nothing outside main depends on it. Its constructor installs itself as an event filter on the window. If the window is already exposed, it queues a report instead. On the first Expose where isExposed is true, the filter removes itself and forwards the event to the window. Only after that does it print "mapped", flush and quit. That way the line follows the painted frame and not anything queued behind it. Removing the filter before forwarding avoids re-entering it, and expose events that are not exposed pass through untouched.

The bench gets its own small FirstFrameProbe with the same filter logic, installed on the window handle after show. With that, the header can go. Any build list that names it probably needs updating, and that still needs a look. A test should pin down that both the app and the bare-window child print "mapped" exactly once, after the first expose, and then exit.